The print tests have grown fine-grained and brittle. Several cases only restate fixed message text or a tiny formatting rule, and other small checks each sit in a test of their own. Every wording tweak then breaks a test without revealing a behaviour fault. I want a leaner suite that keeps checking real behaviour: printer choice, default printer, set-up, abort and the hidden font menu. It should drop checks that merely copy prose and fold small checks into broader tests.

In the printer tests, PreviewHint calls ShowPrintPreviewHint and then asserts on the prompt text. It checks that the text starts with "TIPP zur DRUCKVORSCHAU:" followed by line breaks, ends with the sentence about choosing another printer under "Drucken/Einstellungen", and holds exactly three "\n\r\n\r" blank-line separators. That only mirrors a static string. Any edit to the hint's wording or layout fails it, yet it says nothing about printing behaviour. I'll drop the test and remove "the preview hint" from the file's header comment, so the comment lists only what the file still covers. I considered loosening it to something like "a prompt appears", but that adds little and keeps a dependency on the prompt wording. While here, I'll put the Row struct in DefaultPrinterByName on one line. It matches the compact table style used elsewhere in the print tests, and the table rows stay as they are.

The same pass runs across the related test files. Small separate cases get folded into nearby tests, such as the short-dates switch check going into the driver test that already loads the class data, and the two mark-sheet kinds sharing one set of expected placements. The pure number-format check for the calibration stretch goes. What must stay pinned here is unchanged: default-printer lookup by full and truncated name, with its error texts, and the hidden font menu, which sets printerFontName and leaves schrift2.dat untouched.